`shares_nodes_with` is meant to be a cheap relatedness test: a map and one derived from it by a few changes should usually come back as sharing nodes, while maps built apart never should. Today it only looks at the root and the root's children. When the root has few children, a handful of changes spread across the key range can copy every one of them, so a close relative is reported as unrelated. I want such maps recognised as related, including when edits lie far apart, without ever giving a false yes and without the test becoming expensive.

Right now `shares_nodes_with` compares the two roots. If either is a leaf, it gives up. Otherwise it makes one merge-like pass over both roots' child arrays, which ascend by least key, and returns true on the first child pointer they have in common. Every change copies the path from the root down to the changed leaf. With only a few children under the root, a few edits in different key regions can therefore replace every root child, even though almost everything below them is still shared. The test then misses maps that really are close relatives.

My plan is to go one level deeper, but only along pairs that can plausibly share nodes. First I pull the existing pointer-matching pass out into a static helper, `share_a_child`, and run it on the roots as before. If that finds nothing, I walk the two child runs in a second merge pass over key ranges. Child i covers keys from `keys[i]` up to `keys[i + 1]`, and the last child's range is open above. At each step I run `share_a_child` on the current pair when both are branches. Then I advance whichever side's range ends first: the side whose next key is smaller, or the side that still has a next key when the other is on its last child. If the next keys are equal I advance both, and I stop once both sides are on their last child.

I considered comparing every child against every child, but that is quadratic. Descending further than one more level would undo the cheapness. Pairing only the children whose ranges meet keeps the work roughly linear in the number of grandchildren. A pointer match still means a genuinely shared node, so there is never a false yes. If the two trees differ in height, a grandchild on one side may sit at another depth than on the other. Such pairs simply fail to match, which costs accuracy but never correctness. Leaf children are skipped.

The comment above the method needs to say three levels now, and to explain why the third level matters when the root has few children. The test should build a few thousand keys and erase one key, two far-apart keys, two small runs, and one key every few hundred. Each result must share nodes with the original in both directions. It must not share nodes with an identically built but separate map, and neither must the original. An empty map must not share nodes with a populated one.